Several source files in the IP update dialog and its tests have lines longer than the narrower column width the project now wants. Reviewing them in side-by-side diffs or on smaller screens is awkward, and the formatter check flags them. Reflow these files to the new width so they are consistent and pass the format check. This must be a formatting-only change: no behaviour, user-visible text, translation source string, request header or test expectation may change. The dialog must still build, and the existing tests must still pass without edits to what they assert.

The dialog code in tcIPUpdateDlg is laid out for a wider column limit than we now want. Several statements run past the new width. These include the range-for over the four widgets in slot_enableDHCP, the two refuse calls in readPlan, the signature of send, the Authorization header built from tcHttpAuth::authorizationValue, the ContentTypeHeader call, the connect to QNetworkReply::finished, and the setData call for the dhcp/static column in writeReply. None of these is wrong as code. They are just too long for the narrower limit.

The cause is the narrower limit itself, which the formatter probably now enforces. I want to run the formatter over these files and not wrap lines by hand. Wrapping by hand would give a different result each time, and the next formatter run would undo it. So the resulting layout is whatever the formatter produces. That means argument lists broken after a comma, the trailing .toUtf8() indented under the call it applies to, and the lambda in connect moved so that its body gets its own line instead of the capture list wrapping. Lines that already fit stay as they are. For example, the replyFinished signature keeps its current wrap.

String literals need care. In this file the two tr() messages in readPlan each stay whole on their own line. They are translation source strings, and splitting them is not needed to meet the width, so only the arguments around them move. The same holds in the tests for kConfirmOne. It now goes on the line after the declaration, and the text is unchanged. That matters because it has to match the dialog's confirmation prompt exactly.

The test fixture with the device XML is different. There the long element lines are split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same as long as each split keeps its separating space. The space after minLen="7" ends each first piece, so the result still reads minLen="7" maxLen="15". I will check every split point for this, because one dropped space would change the reply body the parser sees.

Other files change with this one. The dialog tests reflow their QTest::newRow chains and the fields list. The config tests reflow their rows and the aligned staticTexts initializer. A test helper that builds request and XML summaries reflows its .arg chains. The .arg calls must keep the same arguments in the same order, because the placeholders %1 to %8 depend on position. Reflowing does not change that, but I will still read each chain to confirm. Any other files the formatter touches probably get the same treatment, and I still need to check whether there are any.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should pass unmodified. That covers the validation rows with their messages and focus widget names, the DHCP enable/disable state test, the config rows that compare element texts, and the placeholder cases such as %DHCP_MASK%. If a row starts failing, the cause is almost certainly a bad literal split or a reordered .arg. I would fix that rather than adjust an expectation. A clean run of the formatter check afterwards confirms that nothing still exceeds the limit.